The remote-command file is rewritten again and again while a test runs, and every rewrite is synced to the disk just like profiles, calibration and exports. That costs time on each acknowledgement for no real gain. Also, if a symbolic link sits where that file should be, we read and write through it to some other file. For this mailbox file, we want to use the file itself or nothing, and we want to skip the sync. Durable files should behave exactly as before.

Today `ListTextWriter::Open` checks the path with lstat. When it finds a link, it resolves it with realpath and then writes to the resolved target. It uses stat on that target to refuse a folder or a protected file and to take the file's mode. `Commit` then fsyncs the temporary file, renames it over the target, and fsyncs the parent folder. `ReadRegularFile` opens with O_NONBLOCK and follows links. That is right for durable files. For the command mailbox it is wrong in two ways: each acknowledgement pays for two syncs, and a link in the mailbox's place sends the read and the write somewhere else. I could add a separate writer for the mailbox, but nearly all of the temp-file-and-rename logic would be the same. So I'll pass a write kind to `Open` and remember it in `kind_`. Both `Durable` and the new `followLinks` parameter of `ReadRegularFile` are the defaults, so existing callers keep today's behaviour.

For a Mailbox target that is a link, I skip realpath and the stat checks and give the temp file `ModeForNewFile()`. The rename then replaces the link itself, and the file it pointed to is left alone. `Commit` skips both the file fsync and the folder fsync when the kind is not durable. On the read side, O_NOFOLLOW makes a link fail at open time. The mailbox callers probably need updating to pass `WriteKind::Mailbox` and `followLinks` false, and that still needs a look. Tests should pin four things. First, a mailbox commit over a link leaves a regular file at the path and the linked file unchanged. Second, a durable commit still writes through the link. Third, reading a link with `followLinks` false returns an error. Fourth, a plain mailbox write still replaces the whole file.